The toolbar's Compare button does nothing today: the compare tool was never built, so the button is reported unavailable and the compare page in the UI stays unreachable. Users need to open a side-by-side comparison view, pick a two, four or six picture layout, and fill the slots from a file or by capturing the current camera frame. That way they can compare live captures with earlier images without leaving the application.

Right now the main window builds the toolbar and side bar in createPanelsAndPages() and the PDF launcher just after it, and the comment above that call says the compare and annotation bars join later. There is no compare bar and no page controller for ui_->page_3, so the toolbar's Compare entry has nothing to drive. The window test probably still lists MyToolBar::Compare among the unavailable buttons. Once the tool exists, Compare should drop out of that list.

I want the window to own the compare bar the same way it owns the side bar. It gets a MyComBar pointer, placed through panels_.comBar so the floating-panel toggle hides and shows it with the others. The compare page logic goes into a ComparePageController that pages_ owns under FloatingPanels::ComparePage, matching how livePage_ is held. The window keeps only a raw pointer, plus an accessor returning a reference. The window's slots stay thin. tool_duibi(bool) switches the page on or off. com_widget_2/4/6 pick the layout. com_widget_file opens a picture and com_widget_scan takes one from currentFrame(). I follow the existing naming of the slots (tool_pdf, side_zhezhao) rather than renaming, so the bars' connections stay uniform.

The controller gets a frame-provider lambda instead of a pointer back to the window, which keeps it testable on its own. Its size is the screen width by viewHeight_, not the full screen height. Still to check: how the compare bar's signals get connected to these slots, and what happens when scan is pressed with no frame. Tests should confirm Compare is now available and that toggling it switches the stacked widget to the compare page and back.